The test driver can benchmark segmentation speed, check names against a golden file, and compare against a golden TSV, but it cannot simply show how arbitrary text gets segmented and tagged. I want to pipe lines of text into the driver and see each word with its tag, so I can inspect segmenter output by hand and diff it.

Today `main` dispatches on the first argument to `speed`, `names` or `compare`, and anything else prints a usage line and returns 2. Every existing mode needs a file argument and reports aggregates or comparisons, so there is no quick way to look at the raw output of `deid::segment` for a sentence I type. I'll add a mode that reads standard input line by line with `std::getline`, converts each line with `deid::test::u32`, runs `deid::segment`, and prints each segment's text, converted back with `deid::test::u8`, as word/tag. Segments are joined by spaces and each input line gives one output line, so an empty input line prints an empty line.

Reading stdin rather than a file path keeps it usable in shell pipelines, and this mode takes no further arguments, so it doesn't check argc. That requires including `<iostream>`. The output keeps a trailing space after the last token, which matters if anyone diffs against expected text. The usage message needs the new mode too. A test should feed a known line and pin down the exact word/tag output, plus the case of empty input.